The editor dialog tests each start with a long block of Qt includes and repeat the same small helpers: showing a dialog and waiting until its window is exposed, clicking a named button, and choosing a value in a table cell's editor. The day card test also keeps a separate test that checks a single hand-picked card for the case where the caller passes no document. I want these tests to share common support so each file holds only what is specific to its dialog. The no-document guarantee should be checked for every accepted card case, not just one.

Right now the day card test pulls in nine Qt headers plus DomText.h, OffscreenLeaks.h and WidgetDriver.h on its own. It defines a private show() that calls dialog->show() and then waits with QTRY_VERIFY on windowHandle()->isExposed(). Its act() helper clicks "delCard" and "addCard" with QTest::mouseClick on a findChild<QPushButton*>. It chooses a cell value with QVERIFY2(Drive::choose(Drive::openCellEditor(...))). The area, zone and strategy editor tests carry near-copies of the same includes and helpers. That is the real problem: every file repeats the same plumbing, so a change to how dialogs are exposed or driven means editing each one.

I'll move that shared material into a common EditorTest.h and have this file include only it and its two dialog headers. Here I rely on three helpers: showExposed(widget), press(widget, name) and pick(table, row, column, text). I still need to check that the header really provides them with these signatures, and that pick reports a failed choice the way the old QVERIFY2 did. That header is a better home than WidgetDriver.h because it can also gather the includes. The sibling tests need their own helpers, such as each(), and those belong with the rest of the editor test support.

In act(), the branch for "add" or an edited time gets tighter. After "add" it presses the button and takes the current row. Otherwise it opens the time editor on the given row. It then sets the time on the QTimeEdit in that row. The old code reread currentRow() after every setTime, even when the following pick was skipped. I'll read the sorted position only where it matters: when an "add" carries a strategy to pick, I pass table()->currentRow() straight to pick and note that the row has moved to its sorted place. Edits without a pick don't use the row after setTime, so that change has no effect on them. I'll also add a cardDialog() accessor so the static_cast to DaycardEditDlg is written once. openSpecialDay gets a tidier declaration and calls showExposed as well.

The separate elementWithoutDocument test checks one fixed card. I'd rather fold its guarantee into the data-driven dayCard test, so every accepted case shows that dayCardElement(QDomDocument()) returns an element whose owner is the test's doc. The edge case is a card the dialog refuses: "ok" leaves it open. So I return early when dialog->isVisible(), because no element is expected then. For accepted cases I compare describe(element) against the row's result. That only holds if result is exactly describe's text for an accepted card. It probably is, but I'll confirm it for each data row. I'll compare the owner document with QVERIFY(element.ownerDocument() == doc) rather than QCOMPARE, so the test doesn't depend on QCOMPARE being able to compare or print QDomDocument.

The other editor tests are moving to the shared header at the same time, so that header and the build's test sources need to be updated together. OffscreenLeaks.h and DomText.h, which this file used directly, must be reachable through the new header. I'll confirm that, and that nothing here still needs a Qt header the shared one leaves out.

The tests should pin down the same behaviour as before. Adding, editing, deleting and picking rows still yield the same highlighted cells and the same resulting card. For every accepted card, calling without a document gives an element that belongs to doc and describes the same as with a document. A refused card is left alone.